The sale end-to-end test and the click-latency bench each carry their own copy of the sales page's print link, the bytes the port should receive for its two tickets, and the code that finds the green print button in a screen capture. The two copies already differ in form: one builds the expected bytes from a blank-lines constant, the other spells them out. If the page's link, button colour or ticket text changes, someone has to remember to edit both. Both should use one shared definition of the sales page's facts, so that they cannot drift apart.

Today the e2e test file defines kSaleUrl, the print link that the sales page serves from tools/centralserver. That link carries two tickets with the cut marker between them. The file also defines kButtonColour as 0x2e7d32 and a printButton function. printButton scans every pixel of a capture for that green and grows a bounding box around the matches. It returns the box centre, or nullopt when the box is narrower than 20 or shorter than 10. The bench has its own kUrl, kTickets and printButton, which duplicate the same logic with the colour written inline. The e2e test builds the expected port bytes from kBlank, and the bench writes the same bytes out literally. They agree today, but nothing makes them agree.

The cause is plain duplication. Two test programs each need the same three facts about one page: its link, what the port receives when that link is printed, and where the button is. I'll move these into a small shared helper, salespage.h, under a salespage namespace. It exposes kPrintUrl, kPortBytes and printButton. Both files include it. Other options the code suggests would be to have the bench include the test file, or to leave the bench alone. Neither works. A gtest file isn't a library, and leaving one copy behind keeps the drift problem. A namespace with well-named constants also reads better at the call sites than bare kUrl or kTickets.

In the e2e test, the first case of TheClickedTicketReachesThePortWithTheExactUrl becomes a one-liner that uses salespage::kPrintUrl and salespage::kPortBytes. The check that decides whether to serve a custom page compares against salespage::kPrintUrl instead of kSaleUrl. That way the real sales page is still used for the sale case, and every other case still gets its synthetic anchor page. TheTicketsOfTheSaleReachAPdfQueue checks two log lines. One is the Mostrador log line "Enlace ZVR entregado al escritorio: " followed by the link. The other is Ticketera's "Parametro1: " line. Both now use the shared constant. kBlank stays in this file because the other cases still use it. The `<optional>` include goes away here, so I'll need std::optional to reach this file through salespage.h, since the fixture still declares an optional QPoint.

In the bench, timeToLastByte reads salespage::kPortBytes.size() bytes and compares them against the same constant. The direct and gio starters pass salespage::kPrintUrl. I should check that the bench's build target compiles and links whatever backs salespage.h. If printButton is defined out of line, both targets need its source. If it's inline, each needs only the include path.

Edge cases are about keeping values exact. kPortBytes must be exactly the string the two files expect now: each ticket's lines ending in \r\n, followed by three " \r\n" blank lines after each ticket. The size matters because the bench reads exactly that many bytes. The button search must keep the 0xffffff mask, the same green, and the 20-by-10 minimum size. Otherwise the waits with 60000 and 90000 ms timeouts could lock onto something else or never succeed.

No new test is needed. The existing e2e cases already pin the shared values down. The sale case asserts that the port gets kPortBytes after a real click on the button printButton found. The PDF test asserts the exact link in both logs. If the shared header drifts from the page, those tests fail. Running the bench once confirms it still finds the button and returns non-negative timings.